The test harness sets up its endpoint settings by assigning fields one at a time in its constructor body, leaving them half-configured until then. It should build the endpoints complete, with the probe URL and temp directory, when the member is declared, so nothing ever sees a partly set value.

Right now `AppHarness` default-constructs `endpoints`, then in the constructor body assigns `tempDirectory` from `home.path()`, calls `::mkdir` on the temp directory, assigns `probeUrl`, and passes `endpoints` into `AppPorts`. I want `Endpoints` to arrive fully formed, so I'm moving both values into the member declaration with designated initializers. I prefer this to a constructor initializer list because the values then sit next to the field itself. The `mkdir` call stays in the body. Members are initialized before the body runs, so `tempDirectory` is already set when it executes.

Two ordering constraints matter. First, `home` must be declared before `endpoints` in the class, or `home.path()` would be read before `home` exists. I still need to check where `home` is declared. Second, designated initializers must follow `Endpoints`' own field order, with `probeUrl` before `tempDirectory`, and they need C++20. The existing harness tests that create the temp directory and hit the probe URL should keep passing unchanged.